Some background jobs, such as the whole-store export and import and reading a channel picture away, are moving off Qt's global thread pool onto a separate worker pool. Tests that settle by draining only the global pool can then check results before that work finishes. Tests must wait for both pools so they stay deterministic.

This channel model test settles the same way in two places: it calls QThreadPool::globalInstance()->waitForDone(), then processes events, then checks that channelImage() is no longer null, and the first time also that observedCount() has dropped to zero. This only holds if every job that hands back a result has been queued on the global pool. KELWholeStore and ZEVChannelPanelControls::readPictureAway now start their work through workPool(). Any picture rendering that goes through that pool could therefore still be running when the assertions fire, and the test would fail only sometimes.

I'll include platform/WorkPool.h and call tallomer::workPool().waitForDone() right after each global-pool wait, before processEvents. I'll do the same in the other settle and drain helpers so every test agrees. I keep the global-pool wait because some work probably still uses it. Pulling the two waits into one shared helper would be tidier, but for now I'm making only the small, matching edit everywhere. The test should still pin down that the observer is told once and then dropped, and that the second channel's image arrives even after the model is reset.